Opening an observation file in the observation form runs its own version of the usual open sequence. It shows the dialog, remembers the chosen path, reads the file and reports read errors or refused lines. Other open commands, such as the project file open, need the same sequence, and keeping separate copies lets their messages and behaviour drift apart. The observation open should behave like the other opens. It should also read the file only as far as the last reading it needs, so that whatever follows that point does not matter.

Today `openmnu_Click` calls `showOpen` and returns on cancel or an empty path. It then stores the path in `CommonDialog1FileName` and computes `laterTime` from `TPred(kFilePredictionRows + 1)`. It reads the whole file through `readTextFile` into a vector of lines and passes that to `readObservationFile`. It catches `FileError` and `ObservationFileRefusal` and reports each in its own message box, the refusal one naming the path and line and ending "Nothing was changed." Only after a clean parse does it apply the record, refresh the form, announce both results events and confirm the opened path. The project open has the same shape, and both deserve one shared path through dialog, read and refusal.

I am moving that sequence into a shared helper in `app/open_from_file.h` and passing it five things. The first is the dialog request and caption. The second is a description of the file used in the refusal message ("an observation file"). The third is a callback that records the path, and the fourth is a parser over the file's bytes. A fifth callback applies the result and receives the path for the confirmation box. The helper can only catch one kind of line refusal, so `ObservationFileRefusal` now derives from a common `FileLineRefusal` and inherits its constructor. `readObservationFile` takes a `string_view` of bytes. Its `Lines` class now pulls lines lazily from `TextLines` into a deque, so references it has already handed out stay valid, and it stops at the last line it asks for.

Edge cases: the record is a local captured by reference, filled by the parser and used only in the apply callback. The apply callback must not run after a refusal, so that nothing is changed. `laterTime` is now computed before the dialog opens rather than after. It only reads the prediction times, so the order should not matter, but I want to confirm that `TPred` has no side effects. The path is still stored before the parse, as before. `app/text_file.h` is no longer needed in this file.

Tests should pin down several things. Cancel or an empty choice leaves the state alone. A bad line yields a message that names the line and leaves the readings and predictions untouched. A file with extra content after the last reading still opens. A good file announces `ObservationsChanged` and `ConsolidationResultsChanged` and shows the opened-file message.